The loader's download folder setup works around the base folder helper. It converts the UTF-8 path to wide text, and when the helper refuses a long path it falls back to std::filesystem. Creating the folder should take the UTF-8 path straight through and handle long paths, with no second route.

RunLoader builds the folder path as UTF-8, ending in "kestrane/downloader/vrel/". It then calls CreateFolderPath(Utf8ToWide(folder)). If that fails, it calls std::filesystem::create_directories and ignores the error. The comment says the helper refuses past a fixed path length, so this fallback exists only to get around that limit. CreateFolderPath is moving to UTF-8 input. The other callers (TorrentJob::SetSavePath, CLogFile) drop their Utf8ToWide wrappers, and the folder tests now expect paths well over 700 characters to be created whole. With that, the wide conversion and the fallback are both dead weight here.

I'll pass the UTF-8 string directly and drop the text.h and system_error includes. I won't add another fallback. A folder that truly can't be made already shows up when CLoader fails to write files there, so ignoring the return value is deliberate, and I'll say so in a comment. Length limits and Chinese names are covered by the helper's own tests. Here I should still check that the folder line printed to `out` is unchanged and that the loader runs against a long folder.